The transform registry only builds Snyder, Clark and SCS methods. A model whose subbasins choose User-Specified UH (305), Modified Clark (306), Kinematic Wave (307) or User-Specified S-Graph (308) still gets no method object, so those codes can be selected but never run. All four should be constructible from the registry. Modified Clark is a special case: it works only on a gridded subbasin, so it must be available there and refused for an ordinary subbasin. Until this is done, models using any of these transforms cannot be computed.

Today kTransformRows maps 300 and 301 to nullptr, as placeholders, and 302–304 to make<...> factories. The rows for 305–308 also have a nullptr factory, so makeTransformMethod hands back nothing for those codes. The comment above the table says the remaining classes arrive together with their rows. Now that SpecifiedUHTransform, ModClarkTransform, KinematicWaveTransform and SGraphTransform exist, I include their headers and put make<...> in each row. The table size stays 9.

Code 306 is the awkward one. Modified Clark needs grid cells that only a gridded subbasin has. I could drop it from the table, but then it would vanish from transformRegistry(), and the names and keywords there are probably used for parsing and display. I keep the row and split construction in two. makeTransformMethod, the path a plain subbasin uses, returns nullptr when code equals ModClarkTransform::kCode. A new makeGriddedTransformMethod goes straight to makeMethod with no filter. The filter compares against the class's own constant, so 306 is not repeated as a literal. I rewrite the table comment to state this rule, because the old comment no longer holds.

The new function needs a declaration in the registry header, which I still need to check. Its callers need a look too. The gridded subbasin has to call makeGriddedTransformMethod, and the ordinary subbasin has to treat nullptr for 306 as "not available" rather than crash. Tests should cover these cases:
- Each of 305, 307 and 308 yields an object whose type code matches, through both factories.
- 306 returns nullptr from makeTransformMethod but an object from makeGriddedTransformMethod.
- 300 and 301 still return nullptr.